Several server-program tests open raw protocol connections (pings, the version query, a sender cut off halfway by a kill, a damaged-file sender, a peer speaking no protocol, a hello and an idle connection) with a bare connect that names no host or port. Where those connections land depends on hidden process-wide state rather than on the upload client the test has just built for 127.0.0.1 and its port. Each raw connection should reach exactly the server the test's client points at. The tests should then no longer lean on global connection state that the server code is moving away from.

Today these tests make an `UlmaroTest::UploadClient` for "127.0.0.1" and the test's port, then build an `Ulmaro::Protocol` and call its no-argument `connect()`. Nothing passes the client's address to that protocol. The target therefore probably comes from state that building the client leaves behind somewhere global. The clearest sign is `pingAnswered(uint16_t port)`: it builds a client and then calls `pingAnswered()` without it, so the client exists only for its side effect. `sendDamagedFile()` has the same shape. It relies on the `UploadClient` a caller made earlier in `UploadsAreLoggedAndCounted...`, without being told about it.

That hidden coupling is what I want gone. The surrounding server code is already dropping process-wide state: the static listener port lookup, and the static restart flags on `Server`, give way to a core that owns its listener and hands state on explicitly. A test helper that silently depends on "the last client built" fits badly with that, and it breaks whenever that global goes. It also makes the tests misleading, because a reader assumes the `client` variable decides where the connection goes.

So I give the client the job of connecting a protocol it is handed: `client.connect(protocol)`, returning a bool so that `ASSERT_TRUE` and the early `return false` in the ping helper keep working. I considered the other obvious route, having each test call a connect on `Protocol` with an explicit address and port. That would repeat "127.0.0.1" and `port_` at every site, next to a client that already holds both, and it could drift from what `upload` uses. Routing through the client keeps one source of truth for the target. The same client serves both the high-level uploads and the hand-made exchanges in one test, such as the full-disk test's ping between two uploads.

A few details matter. In the kill test the client is declared `const`, so the new connect has to be a const member. The helpers take `const UlmaroTest::UploadClient&` so they work with both const and non-const clients. `pingAnswered(port)` keeps its signature and now passes its local client through, so its other callers need no change. `sendDamagedFile` needs the client as a parameter, and its caller passes the one it already has. In the fleet test the `waiting` connection is held open across the curl calls, so its lifetime must stay independent of the client's; the client only makes the connection and does not own it. Each connection still talks to the same port as before, so the server-side expectations stay as they are.

Outside this file, `UploadClient` in the test support code needs the `connect(Protocol&) const` member. The no-argument `Protocol::connect()` should be checked for remaining callers: if it read from a global target, that global and the connect itself can probably be retired once every test connects through a client. The global target, wherever it lives, still needs a look.

Tests should pin down that every raw exchange here still reaches the server under test. That means the ping gets PING_ACK, the version query gets CMD_VRGET_ACK, the stranger is closed with a `ProtocolException`, and the hello and idle connections appear on the /clients page. A useful addition would show that connections follow the client and not some earlier global. For example, two clients for different ports built one after the other, with a protocol connected through the first still reaching the first port.